The history search window can only be opened from the program's menus today. There is no global hot key that brings it up over the window the user is typing in, which the history menu, phrases and other functions already have. Users want a configurable hot key for the search window, on by default at Ctrl+Shift+X, beside the existing C and V keys. Users who upgrade must keep every hot key they have already set, with the same registry values it has today.

The settings code stores nine hot-key slots. Slots 0 to 3 are fixed functions with suffixes "00", "99", "98" and "97". Slots 4 to 8 are the short-text menus. They get the suffixes "01" to "05" and also carry a HotKeyData path. Every loop that reads or writes that path tests `slot >= kFirstShortTextSlot`. The code assumes that everything past the first short-text slot is a short-text slot, so a tenth slot would wrongly get a data path and a computed suffix.

I'll add the search slot as index 9, after the existing slots. Inserting it in the middle would renumber the short-text slots and break every user's saved registry names. The header will gain `kShortTextSlotEnd` and `IsShortTextHotKeySlot`. ReadHotKeys and WriteHotKeys will switch to that predicate so only slots 4 to 8 touch HotKeyData. HotKeySuffix will return "96" for `kSearchSlot` before the numeric fallback. Keeping "96" follows the downward run of the fixed suffixes and stays clear of "01" to "05". The default row becomes {1, 0x58, ""}, enabled with Ctrl+Shift from `kDefaultModifiers`. I'll add a comment explaining why X was chosen.

Other places need the same care. Slot naming needs its own string for the search slot. The dialog's row table, tips, row count and enable rule must stop treating every slot from `kFirstShortTextSlot` on as a short-text row. OnHotKey needs a case for `kSearchSlot` so the key does not fall into the short-text default branch. Tests should check several things: the suffix for slot 9 is "96"; its default is enabled with Ctrl+Shift+X; no HotKeyData value is read or written for it; older slots keep their suffixes. An end-to-end test should press Ctrl+Shift+X and open the search window.